When several copies of a solve run at once, the console table's last column shows their efficiency against one copy alone. Sometimes that figure comes out well above 1, which copies sharing a machine cannot really reach. It means the machine's speed changed between the single-copy and the copies measurements, yet the table shows it as a gain. Such a row should read as disturbed, with a note that gives the figure and advises measuring again on a quiet machine. The JSON line should also end by listing what disturbed the run, followed by its format version.

Today format_solve_table works out copies_speedup for each instance and prints the speedup divided by the copy count as the efficiency, with no check on the result. An instance whose single copy took 0.00043 s while two copies each had a median of 0.0004 s shows an efficiency of 1.07 and looks like a gain. That cannot be real. Copies at once do no more than their number times one copy's work, so a figure above 1 only says the two measurements met different machine states. Some other load came or went, or the clock changed.

I am putting the threshold in a named constant, efficiency_limit, set to 1.05. The margin above 1 leaves room for the medians' own spread, so 1.025 still prints as a number and 1.075 does not. I am moving the division into copies_efficiency and adding copies_disturbed next to it. That way the table column, the note and the JSON all use one rule. The alternative is to clamp the figure at 1 or to drop the column, but either would hide the problem. Printing "disturbed" in the column and adding a note with the actual figure tells the user both what happened and what to do. The note goes after the existing busy notes and follows their wording: "Note: %s's copies came out %.2f times as efficient as one copy alone…".

The JSON side needs more care. Readers need to know about the disturbance too, so the line should carry a "disturbed" list of kinds. Those kinds are "busy" when a best solve got too small a CPU share, as is_busy already decides, and "copies" for this new case. The list keeps that order. After the list comes a "format_version" of 1. Versioning probably means raising the number only when a member changes meaning or goes away, and not when one is added. format_solve_json is built by hand from string concatenation, which makes member order and additions easy to get wrong. So I am probably reworking it into a table of members with typed values, and the header then needs std::variant and std::span.

Edge cases follow from copies_efficiency returning nullopt when there is no speedup, for instance with a missing alone or median time. In that case nothing is marked as disturbed and the column shows whatever optional_text gives for a missing value. The comparison is strictly greater than the limit.

The table test needs exact rows for two instances, one at 1.075 and one at 1.025. It checks the "disturbed" text in the column, the printed "1.02" for the second, the full note for the first, and that the second gets no note. The JSON test covers the four busy/copies combinations. It parses with ordered_json and steps to the second-last member to confirm that "disturbed" holds exactly the expected kinds, and that "format_version" comes last with the value 1. The test file needs <iterator> for std::advance.